The unit test classes are named inconsistently. One is tst_FilterExpression; others are GridLogicTest, DisplayFormatTest, TemplateReaderTest and ReportLayoutTest. Each lives in a tst_<name>.cpp file that includes tst_<name>.moc. QTest prints the class name in every result line and uses it as the suite name in its reports, so the output does not match the test files and is harder to search, filter and compare across suites. Every test class should be named exactly after its file, in lowercase. Test function names and behaviour stay the same.

Each test source here is a self-contained QTest program. It defines a QObject subclass with Q_OBJECT, lists its test slots under private Q_SLOTS, defines them out of line, and ends with QTEST_APPLESS_MAIN on that class and an include of the matching tst_*.moc file. The file names already follow one pattern: tst_filterexpression, tst_gridlogic, tst_displayformat, tst_templatereader, tst_reportlayout. The class names follow two. The filter expression suite uses tst_FilterExpression, which has the prefix but is CamelCase. The others use a CamelCase name with a Test suffix.

The mismatch shows in the output, not in the code. QTest writes the class name at the start of a run and in front of every function in PASS and FAIL lines, and uses it as the suite name in structured output. A failure shows as something like DisplayFormatTest::shouldScaleExactly, while the file to open is tst_displayformat.cpp. The test programs are probably built and registered under names taken from the file names too, though I still need to check that. I want one rule that holds everywhere: the class name is the file stem, so report, source file and moc file all use the same word.

I could instead move the files and moc includes to CamelCase, or keep the Test suffix and rename only the odd one out. Either way I would rename files and probably touch build registration, which costs more than renaming a class that is local to one translation unit. The tst_ lowercase form is the usual Qt convention and already matches every file, so the class names should change to fit the files.

Within each file I rename the class declaration, every out-of-line slot definition, including the _data companions, and the QTEST_APPLESS_MAIN argument. The #include of the .moc stays as it is, because moc names that file after the source, not after the class. The function names, rows, columns and assertions stay exactly as they are, so test selection by function name on the command line is unaffected. The helpers in anonymous namespaces, such as the null QVariant or nbsp constants, do not mention the class and stay put. These classes are declared in .cpp files only, so nothing else should refer to them. Still, I will search the project for the old names in scripts or documentation that parse test output, and update any I find.

Every definition has to move together. If one slot keeps the old qualifier, the code does not compile. That is the easy case. Less obvious: QTEST_APPLESS_MAIN must name the renamed class. A stale name there also fails to build, so mistakes show up as build errors, not as tests that silently vanish. Since moc reads the Q_OBJECT declaration, the generated meta-object follows the new name automatically.

No new test is needed, because behaviour does not change. The check is that every suite builds, that each run reports the same functions and data rows as before, and that the suite name in the output now equals the file stem. The test-name column in any CI report will change once, and comparisons against old results need to expect that.